Every converter fuzz target repeats the same setup: it records the files present, fills a model as a previous file would, builds the scripted prompter, progress window and out.sdf header dialog, and takes the model's image. Each then repeats the same refused and read-back checks. The copies drift and make new targets tedious to write. I want one shared setup and check, and a shared way to read a model's bursts as a tool would.

Right now each target (DL-2, raw, Vector, and the single-burst readers) builds its own CurrentFile and calls FillPreviousFile with previous.sdf. Each builds a FuzzPrompter, FuzzProgress and a FuzzHeaderSave writing out.sdf, then a ModelImage. A refusal calls ExpectModelUnchanged and ExpectNoNewFiles, and a success checks out.sdf with ExpectSdfReadsBack. I'll gather all of this into one object holding the workspace, the initial file set, the model, the doubles and the image, with ExpectRefused and ExpectOutputReadsBack. Targets keep their own control flow, since they decide refusal differently (a missing header, dialog.calls == 0, a reader returning false). So only the state and the two checks are shared, not the command itself.

Member order is what I have to get right. filesBefore must be taken before anything is written, and `before` must be declared last. It is built through a small helper that fills the model first, so the image records the filled model. The dialog is now built on m before m is filled. I should check that FuzzHeaderSave only keeps a reference at that point. The prompter answers default to Yes, with the warning answer following the main answer. The single-burst target passes No for warnings explicitly. I still need to confirm that FuzzPrompter's own defaults matched Yes for the other targets. I'm also adding ReadBurstsAsATool. It walks the bursts, jumps to the last one after the first thousand, and stops at the first failed read, all inside RunCommand. The fuzzers themselves act as the test: refusals still leave no files, and outputs still read back.